ERS support is missing from the main window. Today there is a top-level ERS menu with just Install and Clear, and both only pop up a notice saying ERS data handling is not available in this version. Users need to run ERS calibration from the Processing menu, in both full-range and zoomed modes. A full-range run should end with the peak result being shown and accepted. Users also need to apply a horizontal or vertical correction once that plane is calibrated, and to install, clear, save and reload ERS data. Without this, sites that rely on ERS correction cannot use the program.

Right now the window's dispatch catches InstallERSdata1 and ClearERSData1 and shows a QMessageBox saying ERS handling isn't available. Everything else falls through to program_->Execute. Program wires in nullFeatures_.ers as its ERS feature, so nothing real exists behind the menu. ErsCalibration is now a real member of Program, so the stub can go. Install, clear, save, reload and applying a plane's correction are plain model actions, and I'll leave them to Program::Execute. The menu table moves these items under Processing, adds the calibration submenu and the Apply submenu, and removes the old ERS1 menu.

The calibration commands FullRange1 and Zoomed1 are different because they need dialogs. For these, dispatch calls a new openErsCalibration(zoomed) on the window. I keep the model in charge of the decisions. OpenCalibration returns optional values, and an empty result means stop. In zoomed mode I fill the zoom form, and if it is accepted I pass choice() to ZoomedOk. In full-range mode I show TERS, and if it is accepted I pass the chosen polarisation to FullRangeOk. That may return a peak, which I show in TERSOK. The peak dialog has OK as its only way forward, so I don't check exec's return value and call PeakAccepted either way. Closing the window on it has to count as going on. I create the three dialogs once in the constructor, like the other dialogs, and forward-declare them in the header. QMessageBox is no longer used here, so its include goes.

Enabling rules live in StateOf. Calibration and data items follow ersMenuEnabled, which the firmware decides. The Apply items enable per plane from ersCalibrated, and each is checked when ersAppliedPlane matches it. Tests should pin down several things. Cancelling TERS or the zoom form must not reach FullRangeOk or ZoomedOk. A missing peak must skip TERSOK. Closing TERSOK must still call PeakAccepted. The Apply menu state must track which planes are calibrated.